The vector FFT paths only transform the caller's array of doubles. We need them to take a block of 16-bit samples directly and return scaled power values, bin by bin, so spectrum computations skip a separate conversion and squaring pass. The powers must also stay bit-for-bit identical to plain double arithmetic.

Right now TransformAvx512 picks the 256-bit V4 kernels for n up to kShortLength (128) and the V8 kernels above that, and passes only data, n, table and scratch into TransformVector. The shared vector body is gaining an optional PowerRequest. It holds the int16 samples, a scale and an output array for n/2 + 1 powers. So this entry point needs to accept the request, defaulting to nullptr as the header declares, and forward it unchanged on both branches. The short-length cutoff itself stays as it is.

The powers are computed generically over the lane traits, so V8 needs a Square just like V4, V1 and V8Pair. I route the product through RoundedOnItsOwn so that an FMA build cannot contract re*re + im*im. That keeps AVX-512 results bitwise equal to the scalar powers. Tests should compare AVX-512 powers exactly against the scalar path on both sides of 128, plus a nullptr call that still transforms as before.